The output bar at the bottom of a program window does not keep a sensible or stable size. Today it takes whatever size the dock layout hands it. Dragging its edge is not remembered for the place it sits in, so moving it to a side, floating it, or bringing it back loses what the user chose. The bar should open 100 pixels high when docked at the bottom, 200 wide at a side and 200 by 100 when floating. Each placement should keep its own dragged size, never shrinking below 32 pixels. The output text should sit neatly inside the bar's margins, beside the gripper.

The output bar, CMyBarBottom, is a dock widget that the program frame (CChildFrame) shows at the bottom. Its size is whatever the dock layout decides, and the edit returned by Output() is placed without regard to the gripper or the bar's borders. I want the bar to behave like the older control bars it imitates. It should have a default size for each placement: 100 high at the bottom, 200 wide at the left or right, 200 by 100 floating. It should remember a drag of the sizing edge separately for horizontal docking, vertical docking and floating, so that going back to a placement restores that placement's size.

The natural home for this is the control bar base, CCJControlBar, since other bars probably want the same behaviour. It would hold one remembered size per placement and the minimum of 32, which the test reads through the class rather than repeating the number. I could set a fixed height with a size policy on the dock widget. That would fight the user's drags, though, and would not separate the bottom size from the side size. Instead I will report the size for the current placement through the size hint, and update the remembered value when the frame's separator drag finishes resizing the bar. Whether the drag is seen through a resize event or through the frame's own handling needs a look. The test waits with QTRY_VERIFY for the height to change before it releases the mouse, because the frame applies the move asynchronously.

The edit's layout also changes with orientation. Docked horizontally, the gripper runs down the left side, so the edit starts at x 17 and y 3 and is 25 narrower and 17 shorter than the bar. Docked vertically, the gripper runs along the top, so the edit starts at x 3 and y 17, is 17 narrower and 30 shorter. When floating there is no gripper, only a 5-pixel margin all round inside the edit's parent. Edge cases I must handle: a drag far past the minimum must clamp at 32 rather than collapse the bar. Also, setFloating(false) should return the bar to the side it last docked at, with that side's size, not the bottom's.

The test should pin down each default size, and that a drag of 50 upward at the bottom gives 150. It should check that the 150 survives a trip through the side and floating states, which keep 200 and 200 by 100. It should cover the edit's rectangle in every placement and the clamp to the minimum after a large downward drag.